Several UI test files each define their own identical helper for clicking a dialog control by id, which asserts that the control exists and sends a left mouse click. I want a single shared helper that every dialog test uses, so the copies cannot drift apart.

Right now this desktop test defines a local click(FwDialogBase&, int) in its anonymous namespace. It looks the control up with dialog.control(id), uses ASSERT_NE to require a non-null result and logs the id on failure, then calls QTest::mouseClick with Qt::LeftButton. The comet and minor-planet dialog tests carry a byte-for-byte copy of the same function. I'll move it into a shared header, ui/dialog_driving.h, inside the testing namespace where ScratchDir already lives, and replace each local copy with a using-declaration. That keeps every existing call site working without edits. I'm not turning it into a test fixture method, because these are free functions called from different fixtures.

One thing to watch: ASSERT_NE only works in a function returning void, so the shared helper must stay void. The file-local helpers type and shown in the comet test stay where they are for now. Any other test files that carry their own click should probably switch over too, and that still needs a look. Nothing in the tests' behaviour changes. It's enough that the existing dialog tests still build and pass, including the case where a missing control fails with its id in the message.